After a large word list is loaded, the first keystroke in the word box stalls. The finder keys every loaded entry only when the first search arrives, so the person typing pays for keying the whole list on that keystroke. Keying should happen in the background as soon as words are handed over, so that a keystroke a moment after the load is about as fast as any later one. Handing words over must stay cheap, single added words must not be slowed, and results must be unchanged: the same indices, the same handling of removals.

Today `WordFinder::append` only stores each incoming vector of words in `pending_`. The real work happens in `keyPending`, which `matches` and `remove` call first. It sums the sizes, reserves `keys_` and `starts_`, and then, for every word, records its start, appends its search key, turns any NUL inside the key into U+FFFF, and closes the entry with a NUL. That is the right result, but it comes at the wrong moment. A load hands over thousands of words, and nothing happens until the first keystroke, which then does all the normalization at once.

My plan is to start the keying when the words arrive and let it run while the person is still reading the list. I am moving the per-word loop into a free function, `keysOf`, that builds a self-contained `Keys` (a `text` string and its own `starts`) for one run of words. `append` then stores a future of that result instead of the raw words. Large runs go to `std::async` with `std::launch::async`, and the words are moved into the lambda so the caller's vector is not copied. Runs below `kKeyAside` (256) are keyed on the spot and wrapped in an already-fulfilled promise. A single Add click should not pay for creating a thread. Keying everything synchronously in `append` would not help either: it would only move the stall from the first keystroke to the load.

`keyPending` now only joins. For each future in order it calls `get()`. When `keys_.text` is still empty it moves the run in whole. Otherwise it appends the text and shifts each of the run's starts by the old text length. The empty check is correct because every entry adds at least its closing NUL, so empty text means no entries. Going through `pending_` in order keeps the indices in the same order the words were appended, even when a small inline run follows a large background one. The offsets stay `std::uint32_t` exactly as before. `remove` and `matches` keep their logic and only read through `keys_.text` and `keys_.starts`. `get()` also rethrows anything thrown inside a launched `keysOf`, so such a failure shows up at the first search, just as it would have before, while a run keyed on the spot throws from `append` itself.

Other things must change with this. The header needs the `Keys` type, `pending_` has to hold `std::future<Keys>`, and `keys_` replaces the separate key string and starts vector. `<future>` must be included. A `WordFinder` destroyed with a launched run still pending will block in the future's destructor until that run finishes. That is acceptable, but I should keep it in mind. The bigger question is whether `appendSearchKey` can run on a worker thread, in particular whether the normalization tables, which are loaded on first use, are initialized in a thread-safe way. I need to check that before I trust this.

The benchmark should measure what now matters. It should time the hand-over itself, then the wait when a keystroke comes right after the hand-over. Then it should load through `Open_Click` from a written "List" file, wait 0.2 s the way a person would, and report the first keystroke after the load separately. The old separate warm-up of the normalization no longer fits and can go.

For tests, I want several appends that mix runs below and above the threshold, with matches checked so they return the expected global indices in order. I also want a `remove` after mixed appends to delete the right entry and keep later matches correct. An entry containing a NUL must still match nothing typed. An empty append must not disturb anything.